The border and furrow engine tests each carry an identical block that calls the engine, checks the error and warning codes, and, on an error, checks that nothing but ErrorCode changed. Keep one copy of this check in the shared result-check header so both suites enforce the same rule and a fix to it reaches both.

In the ReportsEachSituationWithItsCode loop of the border test, each case builds an input record and calls engine.call(in). It compares ErrorCode and WarningCode with the expected values. When an error is expected, it zeroes ErrorCode on the result and memcmps the whole TIrrikaInfoRecord against the input. The furrow test repeats this block word for word. I am moving it into an inline expectCodes(engine, in, error, warning) in the header that already holds expectBalancedResult. That header is the shared home for checks every result must pass, so a separate fixture base class is not needed. The header must include EngineLibrary.h and <cstring>, and each test file can then drop <cstring>. I still need to confirm neither test uses memcmp or strlen anywhere else.

The helper takes the engine and the record by const reference. This only works if EngineLibrary::call is const, which I have to check. Because the calls are made inside expectCodes, a failure reports the header's line, not the test's. The SCOPED_TRACE around each case in the furrow loop still names the situation, and the border loop should get the same trace if it lacks one. The memcmp compares padding bytes too. That already held, since the old block made the same memcmp. The assertions themselves do not change, so the existing cases keep testing them and need no new test.